The old-project mutation test holds back half its check. After a damaged file converts, it only requires the result to read back through the reader when that file's undamaged seed already read back. That exemption existed because some element kinds did not read their records. Now every converted file should read back, so the test should enforce that for all seeds and exercise more damaged inputs.

Today the test first converts each seed and records in seedReads whether ReadProjectBytes accepts the converted bytes. Then it runs 6000 mutation rounds. A mutated file the converter accepts bumps `accepted`, and when its seed was not on the readable list the round skips the ReadProjectBytes assertion. The comment says this is temporary: "until every element kind reads its record". The reader now probably covers every element kind, so the exemption hides failures instead of tolerating known gaps. I'm dropping the seedReads pre-pass and the per-round skip, so every accepted conversion has to read back with ProjectFileError::None. The seed index no longer matters outside picking, so I inline `pick(seeds.size())`.

Removing the skip makes some rounds check more, so I'm raising the count to 10000 to cover more mutations per seed. The rng is seeded and deterministic, so failures stay reproducible by round number, and the assertion message still reports it. If any seed still fails to read back after conversion, this test now fails outright. That is the point, but I should confirm every seed's clean conversion reads back before relying on it.